Exported pictures don't say what they show. An SVG carries only Qt's default title and description, a PDF has no useful title, and a print job has no meaningful name. Each should be titled with the program name and the formulas of its curves (just the program name when the canvas is empty), and should carry the canvas's spoken description. Teachers also want a 白色背景 choice in the export and print dialogs. It should put the picture on white in every file type and on paper, leave the screen unchanged, and be remembered for the next export or print.

Today `canvas::exportCanvas` and `canvas::printCanvas` take the canvas's surface, meaning only the drawn picture. That is enough to replay the display list into a file, but the surface knows nothing about which curves are plotted or what the canvas says aloud. Without that, no title or description can be built. The canvas widget does know, through its description and the curves it records. So both entry points should take the `CanvasWidget` itself and derive the surface from it. Every caller that now passes `canvas->surface()` changes to pass the widget, including the trace-pausing test and the spoken-outcome test in this file.

I could have each program hand the export code a ready-made title string instead. I prefer building the text in one place, from the program name and the canvas description, so all three programs title things the same way.

The title is the program name, then a full-width colon, then the formulas joined with ", ", for example "Quorvex：y = x^2, y = x^(-1)". With no curves it is just "Quorvex". The description reuses the canvas's own words. It starts with the program, a colon and the range ("x 从 负 10 到 10") and ends with the curves in words. A bare canvas ends on "单位长度 1".

For SVG, I set the generator's title and description even when they are empty. Otherwise Qt writes its own "Qt SVG Document" and "Generated with Qt". For PDF, Qt's writer only stores the title, so the description has to go into XMP metadata written by hand. Every value must be HTML-escaped, because a program or formula could contain `<` or `&`. The print path gets the same title so the job is named.

The white background is a replay option. The display list is replayed with either the canvas colour or white behind it. The on-screen picture is never touched, so `surface().picture()` must still show the canvas colour, `qRgb(255, 255, 192)`, after every way out.

The choice comes back from the dialogs and is stored per program. Both the export dialog and the print dialog are offered the stored value next time. The fake dialogs need to record what was offered, and to answer with a chosen or unset value.

The tests should pin down three things. First, titling: for a bare Quorvex window, a Quorvex window with two power curves, and a Zelmora window with a traced curve, I read the SVG's first `title` and `desc` elements with a small `QXmlStreamReader` helper. I check the PDF title line and the escaped description in the `-meta` output from `pdfinfo`, and the title of the printed PDF.

Second, the background: for SVG, PDF, PNG, BMP and print, each on white and not, I sample a pixel near the upper right corner, at (370, 18), away from the axes and curve. All outputs are compared at the logical size 389×373. For the printed page I crop to the ink's bounding box first, since the axes span the canvas edge to edge. Each export should also update the stored choice, and the dialogs should be offered the last choice when the user cancels.

Third, a tighter check: the white BMP should match the screen picture with only the canvas-coloured pixels turned white. That catches a background change that leaks into anti-aliased edges or the curve itself.